The compare-eye dialog test for skin mode plants its own "..." as the SkinAnalysis "running" text and then expects the Previous button to read "Forehead...". That proves only that the test agrees with itself. The test should instead check that the button shows the area name followed by whatever the language data really gives for that key, so a wrong key or a dropped suffix is caught.

Today the fixture writes a SkinAnalysis/running entry of "..." next to the ImportImage and SkinAnalysis words it sets in a loop. SkinModeStepsRoundTheSixAreas then compares the IDC_PREVIOUS text with the literal "Forehead...". Because the fixture supplies both the value and the expectation, the test cannot tell whether the dialog reads the right key from the real language data. It would also keep passing if the shipped text were something other than "...". The check is only as good as the planted value.

I will stop planting the running entry and build the expected text as "Forehead" followed by Say on SkinAnalysis and running. That is probably the same lookup the rest of these tests use for language strings. This ties the assertion to the real text without hard-coding it, and it still pins the shape: the area name, then the running suffix, with the button disabled. The IDC_NEXT expectation of "Canthus" and the list contents stay as they are. One thing still needs a look: whether Say returns an empty or fallback string when the key is missing, because then the check could weaken to plain "Forehead".